When a PostgreSQL table's primary key includes text in a collation other than "C", its keys are compared by code point (COLLATE "C"). The server's own index on the key sorts in the locale's order, so it cannot serve that order, and walking a large table becomes slow. The key should be ordered as the server orders it whenever this computer has the same C-library locale and sorts as the server does on the table's first records. Where it does not, it should keep comparing by code point. If the two orders disagree later, the job should stop with a clear message naming the table.

Today `PostgresKeyColumn::make` receives only `collatedOtherThanC`. A plain text column in a non-C collation therefore stays `Kind::Plain` with `m_textInC` set, so queries compare it with COLLATE "C". That is always correct but gives up the primary key's index. To follow the server's order I need the collation's libc locale name, which the key query can supply (null for ICU or a non-UTF-8 server). I also need a way to turn each value into this computer's sort key for that locale, so EngineKey comparisons match the server's. I am adding a `LocaleText` kind that holds a shared `PostgresLocaleOrder` (forward-declared here, `std::shared_ptr` so the column stays copyable). `part()` returns the sort key, and `parameterText()` recovers the text from it. The new `libcLocale` argument defaults to empty so existing callers keep their behaviour.

Trusting the local locale blindly is the risk: glibc versions differ, and a mismatch would silently skip or repeat rows. For that reason `PostgresKey::read` checks the first 1000 keys (`LocaleSample`) the server returns against the local order, and falls back to code point if they disagree. That is why `read` now takes the quoted table name, and why the column needs `comparedByCodePoint()` to rebuild itself as Plain with `textInC`. `checkAscending` catches disagreements that show up later. `ordersByLocale()` and `localeName()` support the check and the messages. Only `Kind::Plain` columns get the locale treatment, and only when the locale actually opens here. Otherwise the behaviour is unchanged.

Tests should cover several cases. A libc-collated text key must be read as `LocaleText` and must round-trip through part and parameterText. A missing locale or an ICU collation must fall back to code point. `comparedByCodePoint` must return a Plain column compared with COLLATE "C". A deliberately misordered sample must make `isInOrder` fail.